The measurement frame can only show a live camera feed by converting every frame into a picture and pushing it into the canvas as an image. The camera now delivers raw YUV frames, and we want them drawn straight onto the frame by a GPU-backed preview. While the camera runs, the preview should cover the canvas picture. When the preview stops, or an image file is opened, the background picture should come back. This lets live view keep up without converting each frame on the CPU.

Today the frame holds a scroll area wrapping the graphics view in a single grid cell. Live frames go through showPreviewImage, which hands a QImage to updatePreviewImage on the view. For YUV input that means converting on the CPU per frame. A GL widget that takes the frame directly is cheaper. I put it in the same grid cell as the scroll area, hidden at start, so it can cover the canvas without changing the layout. It is added before the scroll area, but layout order does not decide which sibling stacks on top, and I call raise() whenever a frame arrives. A separate top-level overlay or reparenting per session would be the alternative, but sharing the cell keeps geometry and resizing automatic.

When a YUV frame comes in, I set it on the preview, show and raise the preview, and hide the view's background so the still picture doesn't bleed through. Hiding the preview restores the background. Opening an image file also hides the preview, so a loaded drawing isn't left under a stale live frame. The header needs a forward declaration of VideoFrameYUV and an accessor for the preview widget so tests can check it. A test should check three states: the preview starts hidden, a frame makes it visible and hides the background item, and hiding it brings the background back. The test checks isVisibleTo and never shows the window, because the GL widget gets no context on the offscreen platform.